The waveform strip tests mix two styles. What the strip draws is partly pinned by reference images and partly by hand-written pixel checks: crops of the read-out area compared against other strips, counts of yellow speed pixels, hunts for the green cursor column at fixed x positions. These checks are hard to read, brittle to any cosmetic change, and hide what the strip should look like. I want everything visual covered by reference images, and the behavioural tables (clicks, cursor range, loading, cache consistency) kept short and direct. The file's header comment should say so.

Right now three tests poke at pixels. SpeedReadoutsShowTheFixOfTheCursorsSecond crops the read-out band below B, compares it against the crop taken at other cursor positions, and counts pixels equal to kSpeed to decide whether a speed read-out is shown. ReadoutsPastTheLoadedSamplesShowLeftoversOrZeros builds four strips and compares an 80-pixel crop of the X read-out between them. CursorColumn scans row T+2 for kCursor and checks expected columns like L+466 computed from 622/4 = 155.5 pixels a step. Each one encodes the rendering in constants (kW, kH, colours, crop rectangles) that a reader has to decode, and a font or colour change breaks them with no useful message.

The cleaner way is to fold these into LooksLikeItsReference as named scenes. The fix behaviour becomes three images: the fix of second 0 at sample 10, the fix of second 1 at sample 25, and no fix at sample 30. I keep the rule in a comment — the read-outs show the fix of the second before the cursor's, the first second's own, nothing once that second has no fix. Leftovers become an image of 3000 samples followed by a 100-sample load with the cursor at 100, and the zeros case an image of the long load with the cursor at 3000. The cursor column gets two scenes: the cursor at the sample count, where the column lies off the strip, and the speed view at cursor 39, where tenths of a second map to the speed plot's seconds. The shared setups go into small helpers returning a Change, an alias for the setup callback that the scene table and the cache test can also use. The alternative of keeping the pixel scans and only tidying them still leaves the picture unstated. With these scenes, kW, kH, kCursor, kSpeed and the crop helpers go away.

These new scene names need reference images generated and reviewed by eye, since an image only pins what it was made from. The ones for the no-fix and off-strip cases in particular must be checked to show an absent read-out and no column.

The loading test becomes a table of steps, each a change plus the expected view and count, run on one Strip. The last step now only toggles after the clear, so its expected count is 0 rather than reloading first. The refused-loads loop keeps its inputs but asserts directly, since the expect lambda goes away.

CursorRangeAndItsSample currently builds a fresh widget per case and sets the cursor to 1 first. I'd rather walk one widget through a sequence. Requests 1 and 2 are taken, then 3, -1 and 3000 leave the cursor at 2, then 0 is taken. The sample read-out is checked separately at 0, 1 and 2, with 2, the count, leaving the -9 sentinels untouched. Comparing three floats at once reads best with gmock's Pointwise and FloatEq. That means including gmock, and the test target probably needs to link it, which still needs a look.

The cache test only changes to the Change alias, a plain array and the renamed Screen and Printed helpers. It must still compare the cached screen against a full drawing after every change. The Strip comment about staying shown moves above the struct, since it explains why grabs go through the cached images.